The story-frame benchmark only times the scene plus the text window, in both text styles. It never measures a frame with choices on screen, which is one of the heaviest frames the player actually sees. That leaves the cost of drawing choice rows over a full page unknown. The benchmark should also report a frame with a full set of on-screen choices layered over the page, for each text style, next to the existing numbers so the two can be compared.

Right now BenchStoryFrame sets up the message box with a name, a revealed page and the wait mark. It then loops over text styles 1 and 2. For each style it times clearing, DrawStoryLayers, box.Draw and Finish, and prints the result against sceneSeconds. Choices are never initialised, so none of their drawing cost shows up. I want each style timed twice, once without choices and once with them, so the difference can be read directly. I'll use an outer loop over a choices flag, and inside it the frame calls DrawChoiceRows after DrawStoryLayers and before the box. I'm not adding a separate function, because the surrounding timing and print code is the same either way.

To fill the choices I call InitChoices. Then each entry in ChoiceStrings gets the same fourteen-character SJIS line, set and built once outside the timed lambda so that only drawing is measured. Choice.count is set to kChoiceMax, which I probably want to confirm is four, since the label says so. ReleaseChoices has to run before box.Release so the glyph resources aren't leaked. The print format gains a ", 4 choices" suffix. I also shorten the "the window" wording, because the delta now includes the choices too. Before settling on this order I should check that drawing choice rows before the box matches the game's real layering.